The test helper namespace is named kelvo::testing, which collides with googletest's own testing namespace. Inside namespace kelvo, a bare testing:: means our helpers, not googletest. Test authors want a distinct name so the two never shadow each other.

The shared test-support header declares namespace kelvo::testing. It holds RawHttpServer, RawReply, RawRequest, ClearProxyEnvironment, TempDir, TempWorkingDirectory, RefusingPort, FullBacklogListener and HttpResponseBytes. Any test body inside namespace kelvo that writes testing:: gets our helpers, not googletest. So the fixtures have to say ::testing::Test with the leading colons, and anyone who forgets gets a confusing lookup failure. I could keep the name and insist on full qualification everywhere, but that only hides the trap. Renaming the namespace to test_support removes the clash for good, and the rename is purely mechanical.

The rename has to reach every user. That means the using-declarations and the qualified uses in the enrichment, search history, search road, data update and download controller tests, and the qualified members in this frame shell fixture and its sibling. It also covers the example in the header's usage comment and the closing namespace comment. I should probably search the whole project for any leftover kelvo::testing or unqualified testing:: that meant the helpers. Behaviour does not change, so the check is that every test target still compiles and the existing suites pass unchanged.